In the panel tests, a texture that should show a solid colour is made by copying a bitmap held in the test fixture's own static image storage. The demo's texture slot and that static image then share one pixel buffer, so cleanup and later tests probably free or reuse memory the other one still points at. Each texture should have its own one-colour image, and sprites should keep cutting from the shared static images.

Today `Solid(slot, abgr)` creates an 8x8 bitmap in a function-local static array `images[4]`, clears it to the colour and returns a reference. The texture tests do `demo->resource_texture[n] = Solid(0, ...)`, which copies the `s_bitmap` value into the demo. The demo's texture and `images[0]` now hold the same pixel buffer. That is probably fine for sprites, since `MOX_GetSprite` cuts from the source image and the sprite table frees what it owns. For textures it is not: whoever frees the demo's textures releases a buffer that the static still points at. The next call to `Solid(0, ...)` then recreates a bitmap over that stale value. I still need to check how `MOX_CreateBitmap` treats an existing buffer.

The simplest fix is to split the helper. A new static `Fill(image, abgr)` creates and clears the 8x8 bitmap in whatever `s_bitmap` it is given. `Solid` becomes a thin wrapper over `Fill` on its static slot, so sprite tests keep working unchanged. The texture tests call `Fill(&demo->resource_texture[n], ...)` directly, so the bitmap is born in the demo and owned only by it. I could instead deep-copy pixels inside `Solid`, but building in place avoids a second buffer entirely.

The two texture sites are `PickedTextureShowsNamesAndNoPicture` and `ImageEventShowsItsPictureAboveTheLines`. The second also uses `Solid(1, ...)` for a sprite, which stays as it is. The tests should still see the red picture and the names exactly as before. Only ownership changes, which a memory checker across consecutive tests would confirm.